The tray runtime wires menu actions to their handlers through a small local helper. The helper wraps each handler in a std::function and then again in a lambda, which adds an indirection and hides the ordinary Qt connection at every call site. That makes the wiring harder to read and to search for. The menu items should be connected straight to their handlers with the usual Qt signal/slot style. Nothing a user can see should change: each menu entry still runs the same action, with the same receiver owning the connection.

Right now the anonymous namespace holds ConnectItem, which takes a QAction, a receiver QObject and a std::function<void()>. It connects QAction::triggered to a lambda that moves the std::function in and calls it. It is used in Form_Load, to hook the "add" items of the explorer and program command menus to form1().mnuAdd_Click and mnuAddProgram_Click with this as receiver. It is also used in CreateIcon's loop from 1 to state_->MaxItems, to hook each Directories and Programs slot item to mnuDir_Click(n) or mnuDirP_Click(n) on the LaunchCommands object, with that object as receiver. The helper does nothing beyond what connect already does, and the std::function type-erases a lambda only for it to be wrapped again.

I plan to call connect directly with &QAction::triggered and the lambda, and then drop the helper. TrayRuntime calls connect unqualified inside its members, so it is probably a QObject subclass; I'll confirm that. The receiver argument stays the same at every site, which matters: the connection's context object is what disconnects it when the receiver dies. That holds for LaunchCommands, which is parented to this, and for TrayRuntime itself. The lambdas capture the same things as before, including n by value in the loop, so each slot item still maps to its own index.

After this, nothing else in the file should reference ConnectItem; I'll grep to make sure. Existing tests that trigger menu actions should still pass unchanged. One worth having would trigger a slot item and the add actions and check that the matching handler runs with the right index.